The run benchmark can only use the small and large samples or a raw person count, and it always builds its sample with the generator's default photo and attachment sizes. I want it to accept the city sample, including a city with a chosen number of persons, and to let me choose between the smallest valid files and realistic file sizes. Realistic file sizes matter because I/O and storage costs can change the measured times a lot. Each combination should keep its own cached pristine sample, so that changing one setting never reuses databases made for another.

Today `PristineSample(size)` names the cached sample "bench-run-" plus the size string and, when its papyrant file is missing, shells out to QOR_SAMPLE with `--size`, `--name` and `--dir`. The command-line help lists only small, large or a person count. The generator is never told which file sizes to use, so every run gets whatever it produces by default. The cache key also ignores that choice. If I only passed a new option through to the generator, a sample made with small files would be reused for a real-sizes run.

So `PristineSample` takes a second argument, `fileSizes`, and passes it on as `--file-sizes`. The same value goes into the name: "smallest" keeps the current name, so existing cached samples stay valid, and "real" gets a "-real-files" suffix. I could have put the suffix on every name, but then the current smallest-files samples would lose their cache. The city form "city:<persons>" brings a colon into the name, which makes a poor file or database name, so I replace ':' with '-' using `std::replace`, which needs `<algorithm>`. That turns "city:5000" into "bench-run-city-5000". The raw size string, colon included, still goes to the generator, because it is the one that parses it. Presumably QOR_SAMPLE already understands `--file-sizes` and city sizes. I need to check that before relying on it.

On the command line, `--file-sizes` defaults to "smallest" and is checked with `CLI::IsMember({"smallest", "real"})`, so a typo fails at parse time. Otherwise it would only fail later, in the sample generator. `--sample` is not validated here. Only its help text changes, and the generator rejects bad values. The usage comment at the top gets the new city value and option.

A test should pin down the sample names. "large" with smallest files stays "bench-run-large". "city:5000" with real sizes becomes "bench-run-city-5000-real-files". The generator command should carry both the unmodified size and the file-sizes value. An invalid `--file-sizes` value should be rejected before any sample is built.